Several fuzz harnesses each keep a private copy of the same helpers: an abort-on-failure check, the code that creates a temporary directory under TMPDIR (falling back to /tmp), and a routine that writes fuzz input to a file. The copies can drift apart and make every new harness longer. The harnesses should share one common implementation of these helpers.

Today this ini harness defines its own Require, which calls std::abort when a condition is false. It also has its own WriteFile, which opens a file with "wb", writes the bytes unless the size is zero, and checks the close. The TProgramDirectory constructor builds a mkdtemp pattern from TMPDIR, or "/tmp" when TMPDIR is unset or empty, adds "fuzz_ini_XXXXXX", and appends a trailing slash. The help and image-size harnesses carry near-identical copies, and the filter-expression harness carries a copy of Require, which is where the duplication comes from. I'll move these helpers into a shared fuzz_support header with a namespace of the same name. Each harness includes it and pulls in the names with a using-directive, so call sites like Require(...) and WriteFile(...) stay unchanged and need no qualification.

The shared MakeTempDirectory takes only the prefix, here "fuzz_ini". It has to keep the existing behaviour: honour TMPDIR, treat an empty value like an unset one, abort if mkdtemp fails, and return the path with its trailing "/". The destructors and the "ini" subdirectory depend on that slash. The shared WriteFile also has to keep allowing zero-length input. A quick check is that each harness still builds and runs a corpus and that its temporary directories are still cleaned up.